When a dialog's message handler pumps messages, for example by showing a message box or a modal dialog, the nested messages go through the same dialog dispatch. Those nested messages can reset or set the outer handler's request for default dialog handling. The outer message then wrongly gets or loses the default handling. Each message's request for default handling should belong to that message alone. Separately, the debug trace for a failed handler hardcodes the product name. It should use the application's name instead.

Right now CDialog::HandleMessage clears the single member m_wantDefault, routes the message through RouteMessage, and then reads that member to decide whether to return FALSE for default handling. Default() only sets the flag. The problem comes when a handler calls CWnd::MessageBox or runs a modal dialog. The inner message loop dispatches new messages through DialogProc into this same function, and each of them clears the flag and may set it again. When the outer handler returns, the flag reflects whatever the last nested message did, not what the outer handler asked for. A handler that called Default() before opening a box loses that request, and one that never called it can inherit a request from a nested WM_PAINT.

The flag stays a member, because Default() has no other way to reach the dispatch. I will treat it as per-dispatch state, saved on entry and restored on exit. A small RAII guard in an anonymous namespace does this: it remembers the outer value, clears the flag for this handler, and restores the outer value in its destructor. Inside the scope I capture the handled result and this dispatch's own request before the guard restores the outer value. DialogProc catches every exception, so the guard matters for a handler that throws: the enclosing dispatch still keeps its value. I'll rename the member to m_runDefaultAfterHandler and document the rule at Default() in the header.

While here, the exception trace uses AfxGetAppName() instead of a literal name, in line with CWnd::MessageBox. A test should call Default() in a handler, pump a message that itself calls Default() or not, and check the outer return value. It should also cover a handler that throws mid-nesting.